The paste tests for the numeric edit field run once per way of entering text (Ctrl+V, Shift+Insert, context menu, drop). They get their readable names from a nameless lambda squeezed into the suite instantiation. The naming should move out to a named, reusable piece beside the Entry enum, so the instantiation stays easy to read and other suites can share the same names.

Right now INSTANTIATE_TEST_SUITE_P for SkinNumericEditPaste passes an inline lambda. Each time it runs it builds a local array of four C strings and indexes it by int(info.param) to name each case. That works, but the naming logic sits inside a macro argument, far from the Entry enum it has to match. Any other suite parameterised on Entry would have to copy the lambda. I'm moving it into a free function right after the enum, taking the same ::testing::TestParamInfo<Entry>. Its array becomes static const, so it is built once, and the function returns a std::string from it. The instantiation then just passes the function by name, which gtest accepts like any callable name generator.

The order in the array still has to match the enum (CtrlV, ShiftInsert, ContextMenu, Drop), and keeping the two next to each other makes that easier to check. No new test is needed. The generated names stay the same, so the existing EveryWay cases keep their current identifiers.